The whole-run mass test covers only runs in which no compound transforms in its kinetic domain. The case where the parent substance has kinetic sites and transforms there, forming A1, which has none, is never checked. In that case what is formed has to land in A1's equilibrium domain. None of it may count as A1's transformation, A1's kinetic pool has to stay empty, and A1's printed report has to show zero kinetic storage in every row. The test should confirm each compound's step identity and the report in this case, because a misplaced formation would quietly break A1's balance.

The test runs two variants today. The first is drainage flow with upward flow and kinetic sorption of A1. The second is capacity flow with macropores and sorption ageing of the substance. In both, the kinetic-domain transformation reported by the transport step must be zero to rounding, and `watch_the_mass` records its largest relative size in `neq_degr` for every compound. The residual comes from `test::mass_residual` on the amount at the start plus the amount applied. A kinetic-domain transformation of the substance is never exercised, so nothing checks where that formed mass ends up in A1.

I add a third variant. It uses capacity flow with macropores, gives the substance a new record with kinetic sites (the same final two fields as A1's kinetic record, 0.30 and 0.01), and keeps A1 plain. `prepare` already edits the PSM text. For this variant it also sets the relative kinetic-domain rate, the trailing "  0.0" on the substance's two transformation records that start "0.0139  20.0" and "0.0208  20.0", to 0.5. These are the pathways to A1 and to the sink. I assert that exactly two records change, so the test fails loudly if the example input drifts. I also assert that no record changes in the other variants.

In this variant the substance really does transform in its kinetic domain, so the "must be zero" bound on `neq_degr` cannot apply to it. For compound 1 under this flag I add `dt * P.TOT_NEQ_DEGR(1)` back into the residual and skip the `neq_degr` bound. The substance's identity then uses the transformation as the step reports it. All other compounds keep the zero bound, A1 included. That is the real check: whatever comes out of the substance's kinetic domain must enter A1 as formation and never as A1's own transformation. I pass the flag into `watch_the_mass` as a parameter rather than reading it from the context, because the variant owns the knowledge.

I also want evidence that the path is actually taken, not just that the identities hold trivially. For compound 2 I count the steps where `c.fate.STEP_SOURCE_NEQ(K)` is positive in some compartment, and I expect a non-zero count exactly in the kinetic-transformation variant. I should still check that this per-step field is filled the way I assume. The existing `kinetic_pool` count already has to be zero whenever A1 is plain, and in this variant that confirms the formed mass did not slip into A1's pool.

The report is the other edge. A period that starts on a tillage step should begin from the storage the step started with, which is why tillage now keeps the pool it empties. A1's printed kinetic storage must match its pool. I read CHEM_A1.TRN through `pesticide_blocks`, using the row's `neq_storage` column that the report parser now exposes, and I count rows and non-zero values. The row count has a lower bound of 36 * 31, so a parse that silently finds nothing fails. Non-zero storage must appear exactly when A1 has kinetic sites, so the first variant keeps its positive control.

There is one subtlety in how I bound things. In the kinetic variant the substance's residual including `TOT_NEQ_DEGR` still has to meet the same `identity` tolerance as every other compound, so any accounting slip in the kinetic sub-step shows up there. The ageing check on `kd_last` against `kd_first` still applies only to the ageing record. The new variant falls into the else branch, which I need to check is valid for a substance with constant Koc.